Saving many inspections into one folder gets slower with each file, because every save lists the whole folder to find leftover files of earlier interrupted saves. With hundreds of saves the total time grows with the square of their number. Saving should take the same time whether or not the folder holds thousands of other files.

The cleanup of stale save files is about to change in the other file. Each folder is listed once per session, and the names that may be save leftovers are kept in a register that is checked against the folder's device and inode. For that register to stay correct without listing again, the code that makes and removes temporary files has to report each of them. That is AtomicFile. In open(), once the candidate temporary is created and held in m_temporaryPath, I report it as existing. In commit(), after the rename succeeds, the temporary name is gone, so I report it as not existing before clearing m_temporaryPath. In discard(), I report the removal only when unlink returns 0. If the unlink fails, the file may still be there, and keeping it in the register lets a later save still find it.

Notes for folders never listed are ignored, so nothing is lost before the first listing. Tests should pin down several things. Stale temporaries and their locks of the one target go away. Recent ones, other targets' files, folders and links stay. A folder that is removed and made anew is listed again.